The LP reader can only be reached by handing it text directly. The general model-file entry point does not send files named .lp to it, and compressed LP files (.lp.gz, .lp.bz2) cannot be read at all. The suffix should be matched without regard to case, so a name like model.LP.BZ2 also counts. Users should be able to pass any of these files to readModel and get the same model as from the plain text. A malformed file should be reported with the file path, the line number and the reader's exact message, just as for other formats.

The LP reader tests today check parsing and error reporting on strings: sections, bounds, duplicate rows and their exact messages. What is missing is routing from a file name to this reader. readModel in model_reader.h probably picks a format from the file's extension and probably already handles compressed input for other formats. That needs a look. The wanted result is that a name ending in .lp, .lp.gz or .lp.bz2, in any letter case, opens the file, decompresses it if needed and parses it as LP.

I'd rather extend the existing dispatch in readModel than add a separate LP entry point. Callers should keep one function that takes a path. Decompression should follow the final suffix and the format the suffix before it, so the gzip and bzip2 handling is shared and not copied into the LP reader. Errors are the subtle part. The LP reader's fault carries a line and a message. readModel has to surface it as a ModelFileError whose line() is that line and whose what() reads "path:line: message". The line must count lines of the decompressed text, not bytes of the compressed file.

The test writes one small maximisation model three ways into testing::TempDir(): plain as plain.lp, gzip via zlib as model.lp.gz, and bzip2 via BZ2_bzBuffToBuffCompress as model.LP.BZ2, to cover case-insensitive suffixes. For each it checks the sense, the cost vector {2, 3} and the rhs {4}. Then a truncated file, broken.lp, must fail at line 4 with "the file ends inside row c" behind its full path. So the test needs zlib and bzip2 linked, which may mean a build change for the test target.